The tartrate precipitation loop and the pH searches are slower than they need to be. On every re-equilibration step the tartaric fractions recompute the powers of ten of both pK values, although those values never change during one precipitation. There is also a worse problem: the buffer that holds the trial pH text is too small for the values a damaged row can bring. A pH near 9e99, written with 14 decimals, runs past it. I want both paths to give exactly the same results as today, faster, and to handle any finite pH without overrunning memory.

Today `PrecipitateBitartrate` and `SearchpH` each keep a 96-character `text` array for the trial pH. `SearchpH` writes into it with `FixedPointTo(text, p, 7, 5)`, and `detail::ReequilibrationStep` writes with width 16 and 14 decimals. Each re-equilibration step then calls `CorrectedDiproticFractions` with `c.pK1` and `c.pK2`. That call reaches `DiproticFractions`, which evaluates `TenToMinus` on both pK values every time, on top of the one it needs for the pH itself.

The buffer is the real fault. A fixed-point rendering has one character for every integer digit. A double can reach roughly 1.8e308, so a damaged row with a pH like 9e99 already needs 100 integer digits plus the point and 14 decimals, which is more than 96. I'll size the buffer by the worst case: 309 integer digits, a sign, the point and 14 decimals. I'll name that as a shared constant of 400 so both loops use the same number and the reason is written beside it. Clamping the pH before formatting would also avoid the overrun, but it would change the text, and so the fractions, for rows that currently go through unchanged. I'd rather keep the existing step limits as the only place that stops damaged rows. I still need to check that `FixedPointTo` writes nothing past the number it reports, such as a terminator, that the 400 would not cover.

For speed, the pK powers belong outside the loop. I'll add a small value type that holds both powers, with a function that builds it from a pK pair. I'll also give `DiproticFractions` and `CorrectedDiproticFractions` overloads that take it. The existing pK-pair forms become thin wrappers, so other callers keep their behaviour. `PrecipitateBitartrate` builds the value once from its `PrecipitationConstants` and passes it into `ReequilibrationStep`, whose signature changes. Every caller of that detail function needs updating, and I should look for any besides this header. Caching inside `PrecipitationConstants` itself would put a derived value into what callers fill in and could let the two drift apart, so a separate value built at the top of the precipitation is cleaner.

The risk is precision. The held powers are doubles, while the current code keeps `TenToMinus` results as long double. If `TenToMinus` carries more than double precision, storing it would shift the fractions. So I must confirm what it returns before relying on the "same fractions" promise.

Tests should pin down four things. The fractions from held constants must match the pK-pair path bit for bit across many trial pH texts. A precipitation fed a pH around 9e99 must finish within its step limit without writing past the buffer. Search results on ordinary wines must stay unchanged. The `FixedPointTo` output used for these trial texts should also keep agreeing with its exact reference form.